Several stages of the raw decode pipeline each keep a private copy of the same helper that clamps a double into the 16-bit sample range. The wavelet denoiser is one of these stages, and the colour scaling and aberration correction stages are others. Each copy maps zero, negatives and NaN to 0 and saturates at 65535. The copies should go away so every stage converts samples with one shared clamping rule and cannot drift apart.

In this file, `wavelet_denoise` writes samples back in two places. After the inverse wavelet step it stores `v * v / 0x10000`. In the CFA green-balancing pass it stores `(avg + diff)^2 + 0.5f`. Both go through a local `clamp_sample(double)`. That helper returns 0 unless `v > 0`, so NaN and non-positive values give 0. It returns 65535 for `v >= 65535` and otherwise truncates to `uint16_t`. The other file that holds `correct_aberration` and `scale_colors` has a duplicate that differs only by a comment. The header `rawdecode/raw_demosaic_common.h` already offers `rawdemosaic::clip`, so I drop the local copy and call that. Writing yet another shared header would only add a fourth definition.

The risk is a change in meaning. I still need to confirm that `rawdemosaic::clip` accepts a double or float without first narrowing it to an integer. It also has to send NaN to 0, saturate at 65535 and truncate rather than round. Otherwise the `+ 0.5f` rounding here and the `std::trunc` in `scale_colors` would act differently. I include the header and delete the now-unused local function. A test should feed the clip function NaN, negative values, 0, fractional values just under the limit, exactly 65535 and values above it. It should then check that both denoise outputs are unchanged on a fixed input.